Every write through the file layer today names its temporary file the same way: a fixed prefix, twelve hex characters and a fixed suffix. The Payer List write needs temporary files that can be told apart from every other writer's. That way a later write can find and sweep away its own leftovers without touching another write's temporary file or a file a user happens to have named similarly. We want a way to start a write with caller-chosen temporary names. We also want an exact test for whether a file name is one of those temporaries.

Right now LocalFileSystem::startWrite checks the target, opens the folder, and then calls createTemporaryIn. That function always builds the name from kTemporaryStart, twelve lowercase hex characters taken from a UUID, and kTemporaryEnd, and opens it with O_EXCL so no other writer can take it. IsTemporaryFileName and IsNameBetween match names case-insensitively and accept anything between the start and the end. That is fine for spotting "something of ours", but it is too loose for deleting files. A sweep built on it could remove another write's live temporary file, or a user's ".qls-notes.tmp".

I want the temporary name's start and end to become parameters, bundled in a small TemporaryNames struct. I'll add a startWriteNamed entry point. In LocalFileSystem, startWrite becomes the special case that passes the default pair. The twelve becomes a named constant, so the generator and the matcher can't drift apart.

On FileSystem, startWriteNamed gets a default body that just calls startWrite, so layers that make no temporary file need no change. FaultyFileSystem needs an override that injects the same Write fault and then goes to LocalFileSystem::startWriteNamed. Test subclasses that hook startWrite to watch Payer List writes probably need to hook startWriteNamed instead, because that is the path those writes will take.

TemporaryNames::holds has to be strict in ways the current helpers are not. The length must be exactly start + 12 + end. Start and end must match case-sensitively. Each of the twelve characters must be 0–9 or a–f in lowercase, the only letters toHex produces. An empty name, a different prefix such as the default ".qls-", an extra suffix like ".bak", uppercase hex, or eleven or thirteen characters must all fail. I'm keeping the check exact rather than reusing IsNameBetween on purpose, because the caller will delete whatever this accepts. I'll also update the header comment on IsTemporaryFileName to say plainly that it matches in any letters, to set it apart from holds.

For tests, one case should start a named write and a default write side by side. It should check that exactly one of the two temporaries is held by the names, then commit one and cancel the other, leaving only the target with its contents. A table-driven test should pin down the held and rejected shapes listed above. Alongside it, a one-key-away sweep should insert, change and drop characters at every position. Only a change to another lowercase hex digit inside the twelve may still be held.